When the app starts, the rooms list and the direct-message list are empty until the server answers. On a slow network, a returning user stares at a blank list, even though the app already stores room pages locally for chats reopened later. The lists should behave the same way. The lists from the last run, kept per signed-in user and tenant, should appear at once while the first fetch is in flight. Each answer the server gives should then replace them and be kept for the next start. A later reload should keep showing the latest server answer, not the old stored copy.

Today roomsProvider and dmListProvider are plain AsyncProviders. Each watches currentTenantCodeProvider, returns an empty list when there is no tenant, and otherwise awaits fetchRooms or fetchDmList on the mobile API. Nothing is written anywhere, and until that first await completes the entry holds no value. The local store already keeps room pages keyed by self id and tenant code, so the missing piece is list persistence plus a way to show a value before the first computation finishes.

I could read the store inside the compute function and return early, but a coroutine only produces one result, so that would either hide the fetch or need a second provider. Instead I am giving AsyncEntry an optional Seed: a function of the container that is consulted only on the first start. Its value is set as data marked reloading. Later generations go through the existing path, which keeps the previous value visible. So a reload shows the last server answer, and the seed runs exactly once. AsyncProvider passes the seed through in obtain. Overrides replace only the compute function, so the seed still comes from the provider. The seed returns nullopt when currentStoreKey yields nothing, for example when nobody is signed in, and the entry then starts empty as before.

To save the fetched list, I take the key before awaiting, because the tenant may change while the request is out. If I looked the key up after the answer, one tenant's rooms could land under another tenant's key. keepList skips saving when there is no key. I am also using the same currentStoreKey helper in ChatRoomModel::showStored so page and list keys agree. LocalStore needs a List enum with Rooms and Dms, plus list and saveList; that still needs checking or adding in the store code.

Tests should pin down three things. The seed is visible while the first computation is loading. The real answer then replaces it. A later invalidate shows the last answer rather than the seed, and the seed is called once. At the integration level, after roomsProvider finishes loading, the stored Rooms list should have the same size as the list the server returned.